Two fixes are wanted in the history store. Opening a store in a user-chosen folder that already exists should no longer change that folder's permissions; only the store's own files, plus folders the store creates or the default data folder, should be restricted. Also, when two connections check the same location at once, each change should be recorded once, not duplicated.

The HistoryStore constructor is documented as making the folder and the store's files in it private to the user before opening. That means any existing directory someone hands in, possibly a shared or long-lived folder of theirs, gets its permissions tightened as a side effect. I want to keep restricting the store's own files, but only restrict the folder when we create it ourselves or when it is the default data folder. The implementation probably needs to remember whether the folder already existed before the parents are created. Tests should check that a pre-existing custom folder keeps its mode, while a newly created one and the default folder still become private.

recordCheck walks the location on the writer queue and commits in one transaction. It does not currently promise anything when another connection checks the same location concurrently, and that can probably insert the same change twice. I will make the recording idempotent per change and document that guarantee. A test should run two connections' checks at the same time and assert that each change appears exactly once.